The parser's meta and sound handlers get the section list's Owner as their sender. The section list is losing its link to the viewer control, since it should only know a host interface. The handlers still need the viewer that asked for the parse as sender. That sender must come from somewhere other than the document.

Today THtmlBuilder::CallSound and CallMeta pass document_->Owner, a THtmlPane*, as the sender. That relies on TSectionList storing the viewer. I am taking that field away along with PaintPanel, InvalidatePanel and the QTimer, and the section list will hold only a TDocumentHost* that may be null. The builder then has nothing on the document to hand the handlers. The caller that starts the parse already knows which pane it is, so the cleanest source is the handler bundle: THtmlHandlers gets a Sender pointer that defaults to null. I will not cast Host back to a pane, because that would bring back the coupling I am removing, and tests or page export have no pane anyway.

Every place that fills in THtmlHandlers now has to set Sender. Otherwise the handlers get null where they used to get the viewer, so each caller still needs a look. The include handler's signature probably carries no sender, but I should confirm that. I also update the struct comment. A test should build handlers with a known Sender, parse a page with META and a sound element, and check that OnMeta and OnSound receive exactly that pointer. It should also check that a default, null Sender is passed through without a crash.